Each subcommand picks `--config` out of the raw argument list on its own, while the configuration loader rescans the whole argument vector. The parsing is duplicated and can drift between commands. Commands should parse their own command lines once and hand the chosen configuration path to the loader explicitly. Tests should follow.

Right now `load_config` takes the argument vector and finds `--config` in it itself. `run_reset` and the enrol parser each skip over `--config <path>` with the comment "the configuration loader reads it", and each has its own usage text. So the flag is really parsed in two places. The daemon calls `load_config()` with no arguments at all. I'm moving each command's parsing into shared `parse_*_args` functions in a command-line module. Those functions return the config path as an optional string. `load_config` then takes that optional path, and `ConfigLoader` becomes the type for that callable. `run_daemon`, `start_daemon`, `run_reset` and `EnrolServices` all pass the path along. A missing path (nullopt) still has to fall back to whatever default the loader uses today, which I need to check.

This test only calls the loader to read back the file it wrote. It used to build a fake `{"--config", path}` vector, and now it can pass `path.string()` directly. The remaining two arguments, the lambda and the empty braces, stay as they were; the fourth is new. The test should still check that the escaped `starlink_addr` round-trips exactly. The other callers and test doubles of `load_config` need the same update, and the reset and enrol tests should check that `--config` without a value is still refused.